The renderer fills each prepared triangle band by band, and every band restarts the edge walk from the triangle's top row. That repeats the same row-to-row stepping for every band a triangle spans. I want each band to continue from where the previous band stopped, so that tall triangles stay cheap to fill.

Today the span fillers take the triangle's three `Edge`s and build `EdgeWalk`s at `box.top` every time they are called. Both `fillSpans` and the AVX-512 colour path in `fillSpansBest` do this. `EdgeWalk` keeps an exact crossing and remainder that advance by `dx`/`drest` per row. So the walk state is the valuable part, and it is discarded after each call. I plan to store three walks plus a `walkedTo` row in `TriangleSetup`, let `fillRows` take the setup non-const, and pass the walks down. The renderer loop in `finish` then has to iterate `Prepared` by non-const reference. A band that does not start at `walkedTo` (the first one, or a jump) still needs a fresh walk at its top, which is probably why the behaviour is described as "quickest" when calls follow on, not as required.

For `TriangleSetup` to hold `EdgeWalk`s, the walk header can no longer include the triangle setup header just to get `Edge`. That would be circular. So I move `Edge` into this header, include the target header in its place, and have the setup header include this one. `EdgeWalk` also needs a default constructor so it can be an array member. A test should check that filling a triangle in several bands gives pixel-identical output to filling it in one call, including bands that skip rows or restart.